In the averaged-series view of the sprint plot, each averaged measurement is drawn as a bar at a whole key position, with a tick under every bar and the bar's rounded value written above it. When there are many bars or the plot is narrow, the tick labels run into each other and the value labels overlap their neighbours and spill past their bars, so none of it can be read. The axis should keep its ticks readable by thinning them as space shrinks, and a value label should only be drawn where it fits cleanly.

Right now, for the averaged series, AddTrack installs a QCPAxisTickerFixed with a tick step of 1.0 and scale strategy ssNone. That means one tick at every whole position no matter how many positions fit on screen, so a long run or a small widget packs the tick labels together. addValueLabels places one QCPItemText per bar and keeps its text equal to the rounded value, but nothing checks the label's pixel width against the bar or against the label next to it, so labels overlap whenever the columns get narrow.

For the axis I change the scale strategy to ssMultiples and set a large requested tick count (kEveryPosition, 1000). With ssMultiples the fixed ticker keeps the step as a whole multiple of 1, so ticks still land on bar positions, and a high requested count makes it put a tick at every position, stepping up to every second, fifth and so on only when the visible range spans more positions than the count, whatever the plot's pixel width. I prefer this to writing my own ticker or a custom step calculation because QCustomPlot already picks the multiple from the requested count.

Value labels can't be handled by the ticker, so I connect QCustomPlot::afterLayout to a new slot, fitValueLabels. Layout is the right moment because the axis rect size, and so coordToPixel, is final by then. For each bars plottable still on the plot I work out the column width in pixels from the distance between keys 0 and 1, and the bar's pixel width according to its widthType. Absolute width is used as it is, plot-coordinate width is scaled by the column, and axis-rect-ratio width by the rect width. The room a label may take is the larger of the bar width and the column minus kLabelGap. I then walk the labels in order and measure each with QFontMetrics::horizontalAdvance. A label is visible only if it fits that room and its left edge clears the previous visible label's right edge by kLabelGap. Null QPointers are skipped, and setVisible is called only when the state changes so I don't trigger needless work. The walk assumes the labels are stored in key order, which I still need to confirm in addValueLabels. kLabelGap must exist in the header or anonymous namespace; I need to check that, and add the slot declaration to the header too.

Tests should pin down three things. Shrinking the plot width hides labels, and widening it shows them again. Labels never overlap. Ticks stay on whole positions at every width.